The hand-off benchmark that compares our ThreadPool with a minimal bare worker is not trustworthy. It measures the whole pool side first and the whole bare side afterwards. Any change in machine load during the run therefore tilts the comparison toward one side. The hop figure also rests on a single run, so one noisy run decides it. The benchmark covers only an idle worker being woken or a token being bounced, and never the case where one thread queues many closures while the worker stays busy. I want a fair, repeatable pool-versus-bare comparison that includes that busy-worker throughput case.

Today `measureHandOff` builds two ThreadPools bounded at 1000 and collects their latency and hop figures. Then it tears them down, builds two `BareWorker`s, and collects the same figures for them. `medianLatency` runs its warm-up inline, skips the first `kWarmUp` samples, and returns a median. `meanHop` produces one mean for the whole run. The problem is that everything for the pool happens before everything for the bare worker. A background job that starts or ends partway through lands on only one of them. And because a hop is a single mean, one noisy run settles that figure on its own.

My plan is to keep both executors alive for the whole measurement and interleave them. Each figure is split into a fixed number of rounds, and within each round pool and bare take turns. For latency, every round adds a share of the iterations to a sample vector for each subject, and I take the median over all samples. For hops and the new burst figure, every round produces one mean per subject, and I take the median of those means. Each kind of figure gets its own block of rounds rather than mixing latency, hop and burst inside one round. That way no figure depends on which kind of work ran just before it. The service benchmark is being reworked the same way, with a baseline and a service measured in alternating rounds, so the two benchmarks stay consistent. To allow this, I turn `medianLatency` into a function that appends into a caller-owned vector, and I move warm-up out into one explicit pass per subject before the rounds begin.

The new burst figure queues `closures - 1` empty closures followed by one closure that posts a semaphore. It then reports elapsed time divided by the number of closures. This measures the per-item cost while the worker is mostly awake, which is different from latency (the worker starts idle) and from hops (ping-pong). `HandOffFigures` already gains `poolBurst` and `bareBurst` to hold it.

Two details follow from bursts. First, a burst of `iterations` closures would overflow a pool bound of 1000, and the figure would then include time spent waiting for room. So I size the bound at `iterations + 1000`. Second, the bare worker's `std::vector` with `erase(begin())` makes every pop linear, which would distort a long burst against the bare side. I switch it to a `std::deque` with `pop_front`. Since it is now used as a pool in its own right, I rename it `BarePool`.

Edge cases: per-round latency uses a ceiling division, so the total sample count can slightly exceed `iterations`. Since the result is a median, that is fine. Every hop round and every burst round uses the full `iterations`, so hop runtime grows roughly fivefold, and that deserves a look in whatever prints or documents run time. A burst of one closure still works, because the loop starts at 1 and only the semaphore closure is posted. The warm-up samples go into a throwaway vector and never reach the figures.

For testing, I would check that all six figures come back positive and finite for a small iteration count. I would also check that a burst larger than the old 1000 bound completes without blocking. Beyond that, the check is that repeated runs on an unloaded machine give pool-to-bare ratios that are more stable than before. The caller that prints `HandOffFigures` probably needs updating to report the burst pair.